In the course editor screen test for deleting and renumbering, the setup calls that read each player and the current course ignore their return values. If a read fails, the test keeps going on stale state and fails later, far from the cause. Setup failures should stop the test at once.

In deleteAsksAndRenumbersTheCompetition, the setup loop calls readplayer(n) for players 1 through 4. It then changes currentPlayer().CourseNo and wraps writeplayer(n) in must. After setting the current course number to 3, it calls readcourse(3) and discards the result. So a failed write stops the test, but a failed read does not. The test would then edit and write back whatever player record was loaded before, or open the window with the wrong course loaded. The assertion that fails later would point at the combo box or the renumbering logic rather than at the setup.

The fix is to wrap both reads in the same must helper the test already uses for writeplayer. That keeps the setup style consistent and avoids a new assertion form. This assumes readplayer and readcourse return a result that must accepts, which probably holds because they pair with writeplayer. Other tests in the file that ignore read results may deserve the same treatment.